Writing search results to standard output is slow: each line is converted to UTF-8 on its own, which costs more than the search spends formatting the line. Output should be quicker. Callers holding text that is already UTF-8 should also be able to write it straight through, with ordering kept and failure reporting unchanged.

Today TextOutput::writeLine appends line.toUtf8() plus a line feed to m_buffer for every line, then calls writeWhenFull. writeLines joins the list and converts it once, but single-line writers pay one conversion per line. I'll gather lines as QString in a pending buffer and convert to UTF-8 when it reaches kBufferSize. writeLines then simply loops over writeLine, which also keeps an empty list harmless. The header has to include QString now that it holds a QString member.

A raw-bytes write has to encode the pending text first, or lines come out of order. flush must also encode pending text before its fwrite, or the last lines are lost. I'll reset buffers with resize(0) so they keep their reserved room, and reserve more for m_buffer, since UTF-8 can be larger than the UTF-16 count. A test should check that interleaving writeLine and writeBytes keeps order, that flush emits everything, and that non-ASCII text round-trips.